After an update, cleanup now removes an old installation folder only when it carries the installation's marker file. Folders that merely share the name, or are reached through a link, are left alone. The update walk test builds a fake installed tree and a served release without that marker, so it no longer reflects a real installation. Both need to look like genuine installations so the end-to-end update is still exercised faithfully.

The UpdateWalk fixture seeds an installation of build 10 with bin/jolstrand and share/jolstrand/Info.plist. It serves a build 11 archive holding the top folder, bin/, bin/jolstrand and the Info.plist. Cleanup now recognises an old installation by a marker file, since removeOldInstallations takes the marker path. Without that file, the folder set aside after the swap would not count as an installation and would probably be left behind. The newly installed build would also lack the marker, so the next update could not clean it up either. So the marker has to exist both in the seeded tree and inside the served archive. I'll write it as share/jolstrand/portable-layout, holding a listing of the installation's folders and files. I still need to check that this relative path is exactly what the portable updater passes as the marker.

I'll keep the contents in one constant, layout, so the installed copy and the archived copy cannot drift apart. The archive entry goes under the same top folder as the others. The unpacker is gaining a one-top-folder mode that refuses entries beside that folder, so the new entry must not sit outside it. The test should confirm that after the walk the old installation folder is gone and the new installation carries the marker.